Every test fixture that needs its own program folder copies the same few lines: read QUENZA_PROGRAM_DIR, point it at a temp folder, and put the old value back afterwards. When the variable was unset before, that restore leaves it set to an empty string. The attribute and date run tests also repeat the same fixture members. I want a single shared way to redirect the program folder that restores it faithfully, and one shared base for those run tests.

Today ProgramFolder's constructor reads QUENZA_PROGRAM_DIR with getenv, keeps it in a std::string (empty if unset), and calls setenv with the temp folder. Its destructor calls setenv with that saved string. DirInfoTest, FileInfoTest, PatternTest and LogTest each carry their own copy of this in SetUp and TearDown. Because the saved value is a plain string, an unset variable comes back set but empty, not unset. The scoped environment helper already keeps the old value as a std::optional, so it can probably tell those two cases apart. I'll add a small ProgramFolderOverride on top of ScopedEnv, fixed to QUENZA_PROGRAM_DIR, and have every fixture hold one as a member instead of patching the variable by hand.

Member order matters. In ProgramFolder the override comes after dir_, so the temp path exists when it is built, and it is destroyed first, restoring the variable before the folder goes away. The other fixtures declare their override after the TempDir it points at, for the same reason. A member also restores the variable when SetUp fails partway, just as a hand-written TearDown does, since googletest still runs TearDown after a failed SetUp. Where SetUp did more than redirect the folder, such as setting formatFilenameSelected or calling setErrorsLogged(false), that part stays.

For the attribute and date runs I'll add AttribDateRunTest, derived from ::testing::Test, which is why the header needs gtest. It holds dir_, program_, state_, report_, undoReport_ and showFullPath_, and wires report_.state in SetUp. AttribRunTest will derive from it. The date test's undo will call revertAttribOrDate rather than its own copy of the reversal. The existing tests should pass unchanged, and a check that QUENZA_PROGRAM_DIR is back as it was after a fixture ends, including when it was unset, would pin down the restore.